Baking a scene's acoustic transfer is slow and gives little sign of how long is left. Every mode goes through one dense boundary element solve on one acoustic mesh, in one process, so objects with many high modes take a very long time. The progress line shows only a count, and only on a terminal, so logs from batch runs say nothing until the stage ends. Settings the surface cannot carry are found only after the long eigen solve. I want transfer (and the eigen solve) spread over worker processes, with a time estimate in the progress output. Unworkable settings should be refused early, and the report should describe the plan, tiers and timings.

Today `bakeTransfer` runs two stages. In "acoustic mesh" it builds one acoustic surface sized from the fine surface's area and the highest mode frequency, makes a `BemSurface`, interpolates normal velocity onto it, and reports elements per wavelength. Then "transfer" calls `computeSceneTransfer` on that one mesh for all modes, with a callback that passes only done and total. `Progress::update` prints a carriage-return count when stdout is a terminal and does nothing otherwise. The report keeps `bemSeconds` and `fitSeconds`, and the summary line shows a single worst held-out error across every mode.

The transfer code is being split into tiers: dense boundary elements, compressed boundary elements, and a high-frequency approximation whose errors are measured against its smoothed field. The work also moves into worker processes. So the mesh choice no longer belongs in the driver. `computeSceneTransfer` should take the recipe, the fine surface, the surface shapes, the frequencies, a `WorkerOptions` carrying `options.workerCount`, and a callback that also gets seconds left. The acoustic mesh stage goes away. In its place the report takes the plan string, the object size, preparation seconds and worker-unit seconds. The summary line counts modes per tier from `m.tier - 'A'` and drops the single worst held-out error, because an error against a smoothed field is not comparable with the boundary element errors. Per-tier worst errors belong in the report text instead. I considered keeping a per-mode mesh loop in the driver, but the tier choice depends on object size and frequency, so the planner has to own it.

Progress needs to be useful in batch logs. On a terminal I redraw the line with `\r\033[K`. That clears the tail, which matters now that the "about N s left" suffix can shrink, and the old code left stale characters behind. The time-left text uses seconds below 90 and minutes above, rounded up, and only appears when the estimate is not negative and work remains. Off a terminal I print a full line at most every 30 seconds. I skip the final done == total update, since `end` prints the result. Because `begin` leaves "stage ... " open without a newline, I track `lineOpen_`. The first periodic line starts with a newline, and `end` reprints the stage label if some update already closed the line. Otherwise the result would be left dangling.

Failing late is costly now. So right after the surface stage, and unless `modesOnly`, I call `checkTransferSettings` with the recipe's transfer settings, the maximum mode frequency, surface area, the largest bounding-box side, the triangle count, physical memory from `sysconf`, and the resolved worker count. Refusing there saves the tetrahedra and eigen solve. The eigen solve also takes the worker count, through a copy of `recipe.modes` with `workerCount` set.

Elsewhere, `BakeReport` loses `acousticElementCount` and `elementsPerWavelength` and gains the new fields. `ModeTransferSummary` needs `tier` and the check fields. The report writer prints per-tier lines and the tier C checks. The tier index assumes `tier` is always 'A' to 'C'. That is worth asserting in the planner, since any other value would index out of range.

Tests should pin the non-terminal progress output: no line before 30 seconds, a leading newline when the stage line is still open, the label reprinted in `end` after a periodic line, and no "left" text at done == total or for a negative estimate. They should check that bad transfer settings fail before the tetrahedra stage, that `--modes-only` skips the check, and that the tier counts in the summary add up to the mode count.